Every device-backed draw test that needs its own textures and effects, terrain and street among them, carries a copy of the same loading block. That block loads a texture list from the runtime folder and compiles an effect bundle from source-tree effect files. New suites should get this loading without copying it again.

Today the terrain support has its loading inline in loadTerrainData, and the street draw test has it in loadStreetData. Both check for a probe texture with getTexture2D before they load the .tex list under a ScopedCwd on runtimeDir. Both then check the effect manager for the bundle. If the bundle is missing, they create folder/data/FX, copy the named source-tree files into it with overwrite_existing, and load the .fxf with the working directory set to folder. The two blocks differ only in the strings they use. I'll declare two helpers in this graphics test-support header: loadTextureList (list path and probe name) and loadSourceBundle (folder, bundle name, fxf path and the files to copy). The header gains <filesystem> and <initializer_list>.

The probe check inside loadTextureList will use findTexture2D. It also returns early when the texture manager is null. Logging stays the caller's job, so the street and terrain callers keep switching logSwitch around the calls. loadSourceBundle returns whether the bundle exists afterwards, so a caller can use the result without looking it up again. Texture presence is still each caller's own check, because the two suites need different sets of textures.

There are two cases to pin down. A test binary that has already loaded the data must skip both loads. A fresh run must copy the files and compile the bundle. The existing street and terrain draw tests should cover both cases when run alone and when run together.